Colour values in UI definition files (widget sub-style TextColor and DropShadowColor, widget "color", animation colour commands) accept only the raw ReadRgba form. Authors want one forgiving colour syntax everywhere: three or four numbers, alpha defaulting to opaque, optional parentheses and commas.

Today ParseSubStyleBody reads TextColor and DropShadowColor straight through buffer.ReadRgba(). UIWidget::ParseAttribute and the UIAnimation parsers do the same for their colours. So every colour has to match exactly whatever ReadRgba expects. I want a single shared reader in the UI parse helpers, declared next to RequireMoreText. It accepts an optional '(' and matching ')', and it skips a comma before the second, third and fourth channel. It reads the fourth channel only if the next character is a digit, '-' or '+'. Otherwise alpha stays 255. I am not changing ReadRgba itself, because code outside the UI may depend on its exact form. Every UI colour site switches to the new reader: the two sub-style keys here, the widget colour, and the animation init color plus from/to.

There are edge cases. With no parentheses, a following keyword such as "to" must not be taken as alpha. Values above 255 are truncated by the uint8_t cast, not rejected. Tests should cover "255 0 0", "(255, 0, 0, 128)", a three-value colour followed by a word, and DropShadowColor still setting dropShadow.